Several report test fixtures (listing, route sheet, company receipt) each carry their own copy of the logic that walks a rendered document's pages and bands to collect section numbers or the bands of one section. This should live in one shared test-support place so that every suite reads documents the same way.

Right now ListingTest has static Sections and Bands helpers. They iterate document["pages"], then each page's "bands", and either push band["section"] as an int or keep the bands whose "section" equals the requested one. RouteSheetCommandTest has the same code almost word for word, and the receipt test has a free Sections function that repeats the loop. If the document layout changes, every copy has to be edited, and the copies could drift apart.

I'll put SectionsOf and BandsOf in a DocumentBands support header next to KdrProcess and TestDatabase. I'll keep the existing Sections and Bands wrappers as one-line forwarders rather than rewriting every call site, so the test bodies stay as they are. Value stays local because it is specific to this fixture. The shared helpers must keep the same order, page by page and band by band, and the same equality comparison on "section". The existing tests that assert section sequences and band contents will then confirm nothing changed.